A script's `for ... in ... loop` cannot iterate over COM collection objects such as a Scripting.Dictionary. Users need for-each over COM collections to walk the object's enumerator. Objects without an enumerator should produce a clear script error that includes the OLE error code.

Today, host library setup on Windows calls CoInitialize and registers the OLE library under LibrarySlot::kCom. Nothing connects the for-each loop to a COM object's enumerator. A COM collection therefore cannot be walked by key the way VBScript's For Each does. I plan to add a dispatch enumerator in its own unit under com/. I will register it with RegisterDispatchEnumerator next to the COM library registration, inside the _WIN32 block. Registering it as a hook, rather than putting COM knowledge into the loop code, keeps the interpreter core free of Windows headers. I still need to check how the for-each path looks up and calls that hook.

The tests should pin down two things. First, looping over a dictionary yields its keys in insertion order, and d.@Item(k) reads each value, giving "x=1" then "y=2". Second, StdFont has no enumerator, so looping over it must fail with "error: for each: the COM object has no enumerator (OLE error 80020003)". That exact text includes the HRESULT from the failed enumerator lookup.